The memo store exposes a public query for whether its memo folder exists and could be listed. That query duplicates what callers already learn from reading memos and from the problem list. It widens the interface for no real use. Drop it from the store's API, and keep the tests passing without it.

TMemoStore has a one-line accessor, FolderExists(), that returns whether Index has a value, meaning the memo folder was found and listed. Callers do not need it. A missing folder already shows up as no memo on any date: ReadMemoLines returns false and the lines are treated as empty. The header comment says a folder that could not be listed is reported among the problems. So the accessor only adds surface that has to stay in step with how Index is used. I am deleting it together with its comment in the header. Index itself stays as the internal state.

The only callers I know of are two tests, and each checks FolderExists() before exercising real behaviour. In the missing-folder test, the per-date loop already confirms that no memo is read. In the case-insensitive test, MemoFilePath and MemoText resolving the upper-case MEMO folder prove it was found. Both checks can go without losing coverage. Other production callers still need a grep before I drop it.